The fault-injection and cancel sweeps only run the work-directory case with the work folder on the same file system as the archive. When the temporary archive is written to a different drive, moving it into place cannot be a plain rename, so that path is never tested. Add a move scenario whose work directory is on another file system. Where such a mount is impossible, skip it rather than fail.

Today `Scenario::workDir` is a bool. When it is set, `Restore` creates `work_`, `MakeRequest` sets `tempDir` and `useTempDir`, and the child arguments pass the temp directory. `work_` always sits on the same file system as the archive, so the engine's cross-drive path is never exercised. That path has to copy the temporary archive and then delete it. I am turning the bool into a three-way enum: no work directory, same drive, other drive. The existing callers then become comparisons against `WorkDir::None`, and each scenario table states the kind explicitly. For the other drive, I mount a tmpfs on `work_`. The `Mount` class in the reader test already does this, so I move it into a shared `mount.h` instead of writing a second copy. The harness gets a `Mount otherDrive_` member bound to `work_`, and because it is constructed from `work_`, it has to be declared after that member.

Mounting needs privileges, so the constructor records whether the mount worked, and `Ready()` lets each sweep test skip instead of failing. One edge case: on another drive, a failed delete of the work copy can leave a file behind. When the log reports that the work-folder temporary file could not be deleted, `Check` should tolerate leftovers in `work_`. The new scenario is a move, because a move also deletes the originals, which the checks must still judge correctly.